Writing output to a device or a pipe with "-o" misbehaves. "-o /dev/stdout" should print to standard output, and "-o /dev/full" should fail cleanly with "No space left on device". Today the tool tries to replace the device with a new file. Devices and pipes must be written to, never replaced.

ReplaceFileContent resolves the path with WriteTarget, creates a temporary file beside the target and then renames it over the target. That works for regular files and gives the all-or-nothing behaviour the header promises. For a character device or a FIFO it is wrong: the rename would swap out the device node itself, or fail while creating a temporary file in its directory, instead of sending the bytes where the user asked. I don't want to special-case device paths by name. I'll stat the resolved target. If it exists and is not a regular file, a directory still fails with EISDIR naming the path. Anything else is opened O_WRONLY | O_CLOEXEC | O_NOCTTY and written in place. A failed write or a failed close is reported with its errno. A missing target stats as an error and goes down the normal temporary-file path.

The header comment needs a clause saying a device or a pipe is written to, never replaced. The test should unpack to /dev/full and expect exit status 1 with "/dev/full" and "No space left on device" in the message. After every case it should also check that /dev/full and /dev/zero are still character devices.